The media playback benchmark does not measure what the program really costs. It polls the message loop every millisecond while a clip plays, so its CPU figures include that busy-waiting and do not show how the event loop behaves in normal use. The measurement should run the loop the way the program does. It should also report the baseline CPU an idle loop with the window shown uses, so playback numbers can be judged against it.

Right now Play starts the device with Play(-1, -1, ...) and then spins: it calls platform.Loop().ProcessMessages() and sleeps one millisecond, and it does this until the notify callback sets ended or until length + 5000 ms have passed. That wake-up every millisecond adds its own CPU cost and hides whether the real loop sleeps properly between events. The CPU-per-second numbers therefore mix playback cost with harness overhead. I want the loop to block exactly as the program's does. So I run RunModal with ended as the exit condition. The timeout becomes a one-shot SetTimer of length + 5000 ms that sets ended, and I kill that timer afterwards so it cannot fire during the next measurement. I also start playback from 0 explicitly rather than -1.

I also need a reference point. Before the clip device is created, I time a three-second RunModal that is ended by a one-shot timer and print the CPU per second. That shows what the loop and SDL's dummy drivers consume with nothing playing. That timer fires and ends the wait, so it does not need killing. What the benchmark should pin down is that the idle figure stays near zero and that playback runs end via the media notification, not the give-up timer.